On the access page, the "save changes" and "add template" actions (Button11Click, Button9Click) write the 14 schedule fields to the template even when the editor holds no schedule. This happens when no template row was loaded and nothing was drawn on the grid. Saving those empty fields wipes an existing template or creates a blank one. Saving should be refused in that state, and the operator should be told to pick a template from the list or mark hours on the grid.

LoadTemplate fills the day fields from the query result and sets the caption. If the query returns no row, the fields stay empty. Button11Click writes them into the current template row, and Button9Click creates a new template from them. Today the only checks are the connection and either the current template id or a non-empty name. Nothing tracks whether the fields actually describe a schedule. I'll keep that state on the editor, which owns the fields. After each load, LoadTemplate sets it from m_.SQL.rowCount() > 0. A mouse drawing on the grid probably needs to set it too; that hook still needs a look in the editor code.

I'll put the check in one private helper, editorHoldsSchedule, which shows a notice through dialogs_ and returns false. Both handlers call it last in their guard. That way the notice only appears after the cheaper checks pass, so a missing connection or an empty name still just returns silently.

A test should cover three cases. A load that finds no row, followed by save or add, writes nothing and shows the notice. A successful load allows the save. Drawing after a failed load allows the save again.